With automatic byte counting on, the general-parameters form's M-Bus byte count accepts networks that the converter refuses. Examples are stored values that the editor rejects, or networks over the limits. It also uses single-slave mode even though counting forces normal mode. The form should refuse such a network at OK, in Update Device's words, so that the count it shows is one the converter actually takes.

Today Calcolate_Byte_Used_in_MBus_Configuration builds layout rules and returns MBus_File_Data_Bytes, which is only the data area. Nothing asks whether the converter would take the network, so for the count MBus_Valid checks only the range of E_NB_OUT_PROFINET. The working mode also comes straight from RB_WM_Single_Slave_Mbus, although automatic counting never runs in single-slave mode. I want the header to declare a const MBus_Network_Count that returns both the byte count and the refusal text from MBus_File_Verdict. The old int function then becomes a thin wrapper around it. Returning the verdict is better than having validation recount and re-read the file separately, because the form, OK, and the description file then share one door and one working-mode rule, MBus_Working_Mode. The header needs MBus_Layout.h for the struct.

Edge cases: a file that cannot be read still raises, and validation lets that through, because the image builder names it. A missing file counts as 1 byte. Single-slave mode under counting maps to normal mode. Tests should pin down three things: a stored refusal fails OK on E_NB_OUT_PROFINET, the checkbox click shows the refusal but still displays the bytes, and single-slave mode with counting is counted as normal mode.